The check that refuses copying an image file's pictures into a folder on a loop device over that same image is only exercised when the loop device was attached by the image's own path. A loop device can also be attached through another hard link to the same file, and that link can be removed afterwards. The refusal has to hold in that case too, and the test should prove it for both situations.

Today the test makes a card image, attaches a loop device to that path, mounts it under "mnt", and runs the CLI with the image as source and a folder on the mount as destination. It expects a refusal and expects no "out" folder inside the image. That covers only one route. If the loop device was attached through a second hard link that has since been deleted, the loop device no longer knows any path that matches the source. The only thing that ties the two together is file identity. The storage description in the other code already keeps image files as (dev_t, ino_t) pairs, "by identity", and that is exactly what this case must rely on. I'll leave the production logic alone for now. It probably handles this already, but the test has to prove it.

I'll create a hard link "second-name.img" to the image and loop over both names. For each one I attach it, and for the second name I remove the link right after attaching. I mount at a separate point named from the stem so the two rounds don't collide, run the CLI with the original image path as source, and assert the refusal and the absence of the output folder. The refusal check's failure message gets the attached name so a failed refusal shows which round broke. Each round releases the mount and the device before the next one attaches again. A missing loop device still skips the test, as before.